The main window's menu entries for the daily-wage and time-wage input forms do nothing today. The two windows are marked as not ready in this build, so the operator cannot enter those registrations from the main window. Opening either entry should bring up the matching form modally. Updates confirmed from these forms should go through the proper comparison dialogs rather than a bare yes/no question.

Right now kWindowReady lists Window::DailyWagesForm and Window::TimeWagesForm as false. OpenDailyWagesForm and OpenTimeWagesForm contain only a comment. That comment says each one creates a form, keeps it in a process-wide InputD or InputT and shows it modally. With the input forms now available, I flip both flags to true and make the open functions real. I won't follow the old process-wide reference idea. The forms reach their own window through their worker, so nothing outside needs a handle on them. I build a MessageOperator on the stack from this, files_ and settings_. I pass it with files_, settings_ and GrayTextColorRef() to a stack-allocated TInputD or TInputT and call exec(). Each form then lives for exactly one modal use and nothing dangles afterwards. I leave a short comment explaining why there is no global.

The operator holds files and settings, which matters for the confirmation path. ConfirmDailyUpdate and ConfirmTimeUpdate now open TReNewDlgD or TReNewDlgT when both pointers are present and treat TReNewDlg::kUpdate as consent. If either pointer is null they fall back to the named OK/Cancel question. That dialog, and the pointer members it needs, are already in place. A test should pin down that opening each entry runs the right form modally and returns cleanly. It should also check that confirmation uses the comparison dialog when files and settings are given and the plain question when they are absent.